When the network path to the database server dies, for example a pulled cable or a firewall that silently drops the session, a statement on an open connection waits forever, and the application hangs with no error. Such a statement should fail within about a minute with the client's usual error. A slow but live server must still be allowed to finish a long statement. Failing to arrange this must never stop a connection from being made.

Today TConexao::Conectar calls mysql_real_connect with CLIENT_MULTI_RESULTS, calls Falhar on failure, and keeps the handle in mysql_. Nothing is set on the underlying socket. If the peer vanishes without sending a FIN or RST, the client library blocks in a read the kernel has no reason to end. One fix the code hints at is a read timeout through mysql_options. I reject it because it would cut a legitimately long statement on a busy but live server. TCP keepalive fits better. After the socket is idle, the kernel sends probes. A live server answers them however long the query runs, and a dead path is declared after 30 s idle plus 3 probes 10 s apart. The read then fails and surfaces as the client's normal error.

So right after a successful connect I take mysql_get_socket and set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. This needs netinet/in.h, netinet/tcp.h and sys/socket.h. I deliberately ignore the return values of setsockopt, since missing keepalive is no reason to refuse a connection. The socket options are Linux-specific, which I should keep in mind if other platforms matter. The test should connect, read each option back with getsockopt on the connection's socket, and pin down keepalive on, 30, 10 and 3.